Today quarnel-scan can only scan folders once and then exit. On servers where files arrive all the time, such as web roots taking uploads, each new file is caught only on the next full scan. A watch mode is wanted, `--watch`, invoked by name: keep watching each FOLDER and examine every file as it is written, made or moved in below it, until SIGTERM or SIGINT. SIGHUP should reload the signatures, rules and known-good lists. `--initial-scan` should scan the folders whole before watching starts, so nothing written meanwhile is missed. Misused combinations should fail with a clear message.

The options file now describes the output, walk and list options through separate Describe helpers, in the order --help shows them. Misuse runs our own checks once CLI11 has read the arguments. Its first check demands a FOLDER, a --files-from or --files0-from list, --check-signatures or --list-rules. I add the two flags through a DescribeWatch helper called after DescribeLists, so in --help they come after the list options and before --help and --version. Both use disable_flag_override so they stay plain switches, and they set new watch and initial_scan fields in Options.

Watch mode conflicts with several things. A watch reports each hit as it comes, so a baseline, which compares a whole scan against a previous one, does not fit. File lists and --files0-from name files rather than folders to keep looking at. --check-signatures and --list-rules exit without scanning anything. I put these rules in their own WatchMisuse function and call it first in Misuse, so a watch error wins over the generic "no FOLDER" message. Without --watch, the only error it gives is "--initial-scan needs --watch". With --watch, it walks a table of (given, option) pairs and returns the first conflict as "--watch cannot be used with" plus the option's name. It then requires at least one folder. Whether each operand really is a folder is probably better checked when the watch starts.

Elsewhere, the loading of inputs moves into run_inputs so that a watch can reuse it. The terminal front end gains a Reload and a revision counter that moves on SIGHUP. Tests should check each misuse message: one for every conflicting option, --watch with no operands, --initial-scan alone, and that a plain scan without these flags behaves as before.